The multipart fuzz target only checks argument lists for bodies that are accepted. When a body is refused, because it is cut short before its closing boundary or a part has an unsupported disposition, nothing checks that no file was stored first. The harness should assert that a refused body stores nothing, so partial uploads cannot slip through.

Today the fuzz target returns zero as soon as build_arglist fails and checks nothing on that path. The parser is changing so that every part is read before the first file goes to ldimage. A body refused for its form should therefore leave the recording database client with no statements. The old parser stored files while it cut the body, so it could insert a row and die afterwards. The new guarantee needs to be pinned where random inputs can probe it.

I can tell a form refusal from other failures by looking for "Multipart body ends before its closing boundary" or "Not supported Content-Disposition" in request.io.out. Other fatal errors can still come after a store, such as a failing name query on a second file, so I can't require an empty db.statements for every failure. The check is limited to those two messages. The header comment should also list the part header forms the fuzzer now covers.